The package file check and the chunk table read are two separate steps. The read takes no file length and relies on the check having run first, and several callers pair the two by hand. I want a single step that bounds-checks the table while reading it and reports faults, so a caller can never read an unchecked table. The fuzzer should then also verify that a passed table ends inside the file.

Today this fuzzer calls CheckPackageFile(data, size) and, when that passes, ReadChunkTable(data), which walks the header and chunk records again without knowing the file's length. The read is only as sound as its agreement with the check. Other callers repeat the same two-call pattern: the inflate fuzzer, the Inflate tool and CheckWholePackage. ClaimedStreamSize goes further and re-parses the header and records by hand with GetU16 and GetU32. I am folding the check into the read. ReadChunkTable will take the size, fill a ChunkTable passed by reference, and return a fault string that is empty on success. That way the bounds are tested at the same spot the bytes are read, and no separate check can drift away from it.

Each caller switches to the single call. ClaimedStreamSize can simply return table.total, and this fuzzer's include moves to package_file.h. The fuzzer keeps its existing assertions. Every record's dataOffset must be at most size, and its compressed length must fit in what remains, written as a subtraction so it cannot overflow. The uncompressed sizes must sum to table.total. I am adding a check that the table's end position lies within the file, because a passed table should never claim to end past the bytes it came from. Under a sanitizer, the fuzzer should also pin down that no input makes the read touch memory outside the buffer.